The test suite should build cleanly again. The test fixtures build `TFrmPrincipal::Session` from only a connection and a year string, which no longer matches what the session holds. A few gtest `EXPECT_*` checks sit in unbraced `if`/`for` bodies, which the compiler flags as ambiguous. The tests should compile without these warnings and keep checking exactly what they check now.

Each test's connector lambda returns a `TFrmPrincipal::Session` brace-initialised with `s_db->openAnother()` or `database.openAnother()` and `QStringLiteral("2008")`. `Session` is meant to carry a further member. With only two initialisers that member is value-initialised anyway, but it probably trips a missing-field-initializer warning. I will pass an explicit `{}` as the third value everywhere a session is built: this fixture, the other fixture, the menu-windows test, and any other connector I find. An empty default keeps the tests' behaviour unchanged. A real value would only matter to a test that exercises the new field, and none of these does.

In `CatalogueRowsAndIcons`, the loop over the 18 catalogue rows has an unbraced `if` whose body is an `EXPECT_EQ`. That macro expands to its own if/else, so compilers warn about a dangling else. The demo-stores test has the same pattern around its `SALDOANT` check. Braces fix both without changing logic. A row whose kind is not `PrintNow` should still be skipped, and the `<< i` context should stay on failures.